When the controller stops answering mid-calibration, we cannot tell a controller that has truly gone quiet from one that answers badly, answers only in part, or refuses a command. All of these end up as the same failed step, so one bad or failed poll can end a long calibration that would have finished. I want the serial connection to tell whether the controller has sent anything at all, and for how long it has been silent, separately from a lost line. Then only real silence gives up on a channel, and every other failure is just a failed exchange.

The table-driven test for exchanges over a handshaken serial line checks the bytes sent, the outcome code, the out value, and that a failed exchange keeps the connection in Serial mode. A silent controller and a malformed or refused reply look alike there, because the "silence" row and several bad-reply rows only differ in the code, 15 versus 14 or the controller's own code. The worker needs more than that. It should give up on a wait only after the controller has sent nothing for the silence limit, and it should carry on through polls that merely fail. So the connection needs a measure of how long it has gone without receiving a byte, and a separate signal for a line that is really gone. The port side is getting its own distinction between a stalled write and a lost line.

I am adding a silent column to the table, with a default of false so the existing rows stay as they are. Only the "silence" row sets it. For each row I check silentFor() against the same flag twice. The first check is at least 500 ms, which shows real silence is measured. The second is strictly above zero, which shows that any received byte resets the clock to nothing rather than to some small leftover. I also check that lineLost() is false for every row, since none of them drops the line.

The edge case I care most about is a reply that starts and then stops. I am adding a row where the controller sends ":S1," to a status query and then nothing more. It must still fail with 15 like silence, because the exchange timed out. But it must not count as silent, since the controller did answer something. That row keeps a timeout that only looks at the outcome code from being mistaken for the silence the worker acts on.